The test for naming the plain ways checks only how text becomes a mask. Nothing checks that the environment variable users set, ORV_PLAIN, actually reaches the active mask and that each fast way reports its state to match. A broken link would go unnoticed, and benchmark comparisons would be misleading.

The TextNamesThePlainWays test feeds literal strings to plainPathsFromText and compares the masks. That covers parsing, but not what the program actually runs with. plainPaths() is presumably filled from ORV_PLAIN at startup. fastPath(p) should then say whether a given way is taken. If either of those drifts from the parser, nothing in this test catches it. The header comment also gives "pages,order" as its example, but "pages" is not a name the test uses. The names it does use are "prefault", "reader" and "order", so the example should read "prefault,order".

I'll add to the same test rather than set up a separate fixture. The test should not set the variable itself. It should read whatever ORV_PLAIN holds in the test process and require that plainPaths() equals plainPathsFromText of that value. The check then holds with and without the variable set. When it is unset, getenv returns null, so plainPathsFromText must accept a null pointer and give an empty mask. I need to confirm it does. Then, for Prefault, ReadingThread and KeyOrder, fastPath must be true exactly when that bit is clear in plainPaths(). I need to include <cstdlib> for getenv. One thing to check: if another test calls setPlainPaths before this one and doesn't restore the mask, the comparison fails.